The command groups and tool windows are meant to depend only on the host interface. Today they still reach into the main window's concrete widgets. They take the formula line edit directly, and they look up radio buttons, buttons, menus and the formula grid by object name. This ties them to how the window is laid out. The main window's widgets should be free to move into separate panels without breaking these callers.

Right now WindowHost hands out a QLineEdit* through formulaBox(). FormulaCommands::addTyped reads the box's text, clears it, and calls setFocus on it. ToolWindowCommands is worse. It uses findChild to fetch Option6_1, Option5_1 and Text3 to build a CalculationRequest, and MSFlexGrid2 to reach the model. Any rename breaks those lookups, because they return null.

I'll replace formulaBox() with three intent-level calls: typedFormula(), takeTypedFormula() and focusTypedFormula(). The host keeps its widget private that way. I prefer this over handing out a panel object, which would only move the coupling somewhere else.

For the calculation frames I'll define a CalculationChoice struct next to WindowHost. It holds a CalculationMethod that defaults to Best and an optional past period. That needs the header for the backtest category calculation. The past period stays empty unless the past-period option is checked.

The forward declaration of QLineEdit goes away. MainWindow implements the new calls, and ToolWindowCommands reads calculationChoice() and formulaList().

Tests should pin down the following. Adding an empty formula focuses the box and leaves it alone. A refused formula keeps the text and refocuses the box. An accepted one empties the box. The request carries the past period only when that option is checked.